The colour reduction always hands back the candidate its search estimated smallest, usually the one with regions. But the estimate is rough, and on some pictures the plain result (each pixel mapped to the nearest colour of the fewest colours that reach the quality) makes a smaller texture in fact. When the caller supplies a texture pricer, the reduction should weigh the plain result against the region one by their real priced sizes and keep the smaller, preferring plain on a tie. It should not spend time pricing plain when it clearly cannot win.

Today `reduceColours` gets a single `Candidate` from `searchReduction`, and `finish` does the tidying. It drops the colours no pixel uses and puts the free colour (or the most used one) last, with the rest ordered by use and then value. While remapping, it writes the indices straight into each picture's pixels and fills the caller's palette. The search picks that candidate by `bytes`, which is only an estimate. The caller's pricer, when there is one, never sees it, and it never sees the nearest-colour result either. So the choice rests entirely on an estimate that can be off.

The search now also returns `plain`, the nearest-colour candidate it already builds when regions are tried, and I need to decide between the two. To price a candidate, its palette and indices must already be in their final compacted form, because that is what the texture would be made of. So I split `finish` in two. `compact` works on the candidate alone: it remaps `c.indices` in place, replaces `c.palette` with the compacted one, and sets `freeColour` to `used - 1`, since the kept colour now sits last. The copy into the pictures moves to the end of `reduceColours` and happens only once the winner is known. I could have priced first and compacted only the winner, but then the pricer would see palettes carrying unused colours in a different order, so its numbers would not match what gets written.

`choose` then compacts `best`. If `plain` is not valid it stops there. Otherwise it compacts `plain` too, and with a pricer it prices both, building per-image start pointers into each candidate's indices. A pricer that returns 0 is taken as failure and mapped to the largest value, so that candidate cannot win. One shortcut matters. If plain's estimate is at least twice best's (`plain.bytes / 2 >= best.bytes`), I skip pricing altogether and keep best. Both estimates land within about a third of the real size on the benchmark pictures, so plain cannot win beyond that gap. Pricing it (many colours, no regions) would cost more than the rest of the reduction. Without a pricer, the two estimates are compared directly. On `plain.bytes <= best.bytes` the two are swapped, so a tie goes to plain.

There are edge cases. On `qualityUnreachable` or `outOfMemory`, `choose` is not called, and the PSNR still comes from the least-error `best`, as before. An allocation failure inside `choose` becomes `outOfMemory`. The squared error and PSNR are now read after the choice, so they describe the candidate actually used. The returned palette is moved out of `best.palette`, so the caller's palette takes the compacted size, which `coloursAfter` then reports.

Elsewhere, `searchReduction` takes the extra `plain` parameter and has to fill it. The leftover debugging output and the SSIM guard in the rate search go away, since nothing needs them now. The block split's scratch memory also needs to live in a workspace that is reused across splits, so repeated splits stay cheap.

Tests should pin down several things. With a pricer that rates plain smaller, the output should be plain's palette and indices. On equal prices, plain should be chosen. When plain's estimate is at least double best's, the pricer should not be called for either candidate. A pricer returning 0 should never make that candidate win. Without a pricer, the estimate comparison should decide. The compacted order should hold: the free or most used colour last, the others ascending by use, no unused entries. The reported PSNR should match the returned pixels.